In-memory streams have two problems. A seek to exactly the end of the data gets clamped back to the last byte and flags end-of-data, so an empty member stored at the very end can't be positioned. Closing an owned block also wipes every byte of its capacity, which touches every page of a large, mostly unused sink. Seeking to the end should behave as it does for a file, and closing should stay cheap.

Today `Seek` in memory mode clamps whenever the target is at or beyond `capacity_` while reading. The end itself is therefore treated as out of range: `end_of_data_` is set and the position moves to `capacity_ - 1`. A file seek to the end is legal, so I'll change the comparison to strictly greater. The end becomes a valid position with the flag cleared, and only a seek beyond it is clamped. The header comment on `Seek` has to say the same. A test should pin this down: seek to 100 on a 100-byte stream returns 100, `AtEnd` is false, a one-byte read returns 0 and then sets the flag. Seek to 500 still lands on 99.

The problem with `Close` is that it zeroes all of `capacity_` before freeing, because decrypted data may be secret. Only bytes that were actually written can hold anything. I'll add `written_end_`, the highest write position so far. `Write` raises it, and `Close` wipes only up to it (bounded by `capacity_` too) and then resets it. Separately, the UUE unpacker should start its sink at the packed size when that is smaller than the default.